The picture box never frees a picture it has been given. When an image is replaced or cleared, the old handle lives on. A window such as the help screen loads its picture again every time it opens, so each opening leaks an image. The picture box should own and release what it is handed, so that repeated openings leave no images behind.

Right now PngPictureBox::SetImage writes the handle into the back-image property with platform::SetProperty and otherwise only marks the box and the parent area under it for repainting. Whatever was there before is simply overwritten and never freed. The test even asserts that behaviour: it keeps a single red image, sets it three times, and checks at the end that GetImageDimension(red) still succeeds. I want the box to take ownership. Setting a new image, setting zero, or setting nothing should dispose of the previous one. So SetImage will go through a shared back-image helper in skin/ImageOwnership rather than the raw property. That way the release rules live in one place and other controls can probably use them too.

Once the box owns what it gets, the test can no longer reuse one handle. The box would free it on replacement and the next SetImage would hand it a dead image. So the test makes a fresh image for each call, and the assertion that the replaced picture survives goes away. There is one edge case. SetImageFromBytes loads an image itself, and if the box has no window nothing takes that image, so it must be disposed on the spot. A failed load gives zero and needs nothing. A test in another suite should pin the end result: opening help a hundred times leaves the image count unchanged.